The density counts both accumulate hits and keep the display's render clock. They read the current channel's global waveform when counting traces, and they borrow the picture module's rule for plausible refresh rates. Because of this they cannot be used or tested without global channel state, and the clock's state gets mixed up with the counts' state. The counts should only fade by an amount of time the caller supplies and count traces from a waveform the caller supplies. Deciding when a render is due and measuring the time between renders should belong to the display's pacing.

Today TDensityCounts carries lastRender_ and framesSinceRender_. FrameDrawn(now, refreshInterval) counts a frame and reports a render as due when there has been no render yet, when a plausible refresh interval has passed, or when MaxFramesBetweenRenders frames have gone by. It pulls the interval back to a screen's range through TImage::RefreshIntervalFor, and it moves lastRender_ back when the clock goes backwards. Render(picture, now) fades by the time since lastRender_ and then calls CountTraces, which reads the global Wave. Clear resets the clock along with the counts. That is why the file includes CurrentChannel.h and Image.h.

I want the counts to be a plain accumulator. Render should take fadeSeconds and the waveform, and CountTraces should take the waveform too. Fade should take seconds directly and keep its guard: no fade without a half-life, and none unless seconds is above 0. The frame-counting and elapsed-time logic moves into the display's pacing beside TDisplayClock. There, RenderDue does the frame counting and the backward-clock adjustment, and Rendered returns the time since the last render and restarts the count. I could have kept FrameDrawn and only passed the waveform in, but then the counts would still own a clock they have no use for. The halving-threshold argument only needs a render to happen at least every MaxFramesBetweenRenders frames, so the header comment should say the display's pacing sees to that.

The edge cases need to come out the same. At the first render, Rendered gives 0, so there is no fade, which matches the old handling of the missing lastRender_. After the clock goes back, RenderDue already moves lastRender_ to the earlier time. If Rendered is called with an earlier time without that, it returns a negative value, and Fade ignores it as before. The waveform may be null when no trace was noted. CountTraces only touches it for windows whose trace count is nonzero, so a null waveform is harmless then.

Some things move elsewhere. The new RenderDue compares against refreshInterval as given, without the clamp, so whoever calls it probably has to pass a plausible interval. I still need to check where TImage::RefreshIntervalFor is applied now. Clear no longer resets the pacing, so the display's clear path has to reset its pacing as well. Every caller of FrameDrawn and Render has to switch to the pacing object and pass Wave, or another waveform, explicitly.

The decay tests should drive renders through a small helper that pairs a pacing object with the counts, which mirrors what the display does. They should pin down that counts and ramp steps land where the half-life puts them after a known time, and that a lone trace fades at its half-life whether renders come at 60 or 1000 per second. Nothing fading at the first render is also worth covering, as is counting from whatever waveform is passed in.